When the settings file has a damaged own balance (line 47), invoice or payment counter (lines 48, 61), or one of the host's two switches (lines 66, 67), the next save writes the store's value over the damaged line. For the invoice counter that is 0, so the next invoice is numbered 1 again and numbers get reused.

Each such line should be reported once at start-up, left out of the store, and written back exactly as found by every save until the user sets that value. Counters should be accepted only as whole numbers from 0 with at most 15 digits.

Today a damaged settings file is read as far as it goes. The user gets one message that lists the damaged lines, and the file as found is copied aside before the next save. That save then writes the store's values over every line. For most lines this does no harm. For the balance, the two counters and the switches it does. The field shows 0, and writing 0 to line 48 restarts invoice numbering from 1. The counters are also checked only as "a number", the same as the balance. So "41.5", "1E+50" or "-5" pass as a counter, and posting would count on from nonsense.

I want these five lines (47, 48, 61, 66, 67) to behave alike. A damaged one is told at the start with its own reason. A counter gets "which is not a whole number from 0 of at most 15 digits", or "one number to some and another to others" for something like "1,000". A switch gets "which is neither \"0\" nor \"1\"". The message adds a sentence saying such a line is kept as it is in the file until it is set again. The field keeps its plain value, "0" for the numbers. A damaged counter is not countable, so no number is proposed from it. Every save writes the found text back byte for byte, on the second save as well. Once the user sets the value through `setByUser`, that value is written, "0" included. The store has to remember the found text per line, and that memory is cleared when the user sets the value.

I'm not going with loading the damaged text into the field and saving it as usual. That would let posting count on from it and would show garbage as a value. Writing the default is the very bug I'm fixing. Keeping the found text apart also handles another running copy. At save time, if the file's line now holds a valid value, another copy has set it, so I take that value into the store and drop the kept text. If another copy has damaged a line in the meantime, I keep it as it is now. A save that meets a kept line while the settings window is on the Balance page must not raise "YOU CAN ENTER ONLY NUMBERS!". That message is for what the user types.

Edge cases: a file cut short before one of these lines has nothing to keep, so the saved line stays empty there rather than getting the store's value. A file cut short after line 50 with a bad balance still keeps line 47. Grouped counters like "2 500" are still whole numbers and survive a load and a save. "1.500,50" is no longer a valid counter, so the grouping test moves line 61 to "2 500". The test data in `distinctSettings` gave lines 48 and 61 fractional values, n*10+0.25. Those must become plain n*10 now that fractions are damage for counters.

The existing damaged-file test needs its expectations adjusted. For the lines the file lacks, the store's values for the five kept lines become empty. After the save, each of those five lines must match the case's input. The payment counter message changes wording.

New tests should pin down several things. One covers each damaged form being told with the right text. The field stays "0" and the counter is not countable. Two saves reproduce the file exactly, and setting the value writes it as set. Another covers the kept line being taken again once another copy writes a valid value, while a newly damaged line is kept. A last one covers the silent save on the Balance page.